The Quelt definition classes (property, qualifier, association and kind definitions) name their private data members with a trailing underscore. That clashes with the plain naming the rest of the project is moving to, and it is applied unevenly. Bring these classes onto one consistent member naming style. Public accessors and behaviour must stay exactly as they are, so callers are unaffected.

Today QueltPropertyDef stores range_, localized_, containsIndex_, namespaceId_ and pickList_. Its sibling classes follow the same pattern, and the shared base exposes name_, code_ and id_. Dropping the underscores is mostly mechanical. Two collisions need care. First, QueltPropertyDef already has a public pickList() accessor, so a member called pickList would clash with it. I'll name that member pickListItems, even though QueltQualifierDef, which has no such accessor, can simply use pickList. Second, constructors and setters take parameters with the same names as the members (range, localized, type, inverse, displayable). Once the underscores go, those parameters would shadow the members. I'll prefix them with "given" instead of relying on this-> qualification, which is easy to forget in assignments.

The same rename has to run through the .cpp files: the constructors, isSame, getNamespace, and the qualifier's static records map and its lookups. isSame compares base fields, so it depends on the base class being renamed too, and that still needs a check. The compiler catches any missed reference. The existing tests for isSame, the pick-list accessors and getQualifierDef should pass unchanged, which shows the behaviour is the same.